The qzCore facade headers for analyses, density, datasets and pictures only work when qzCore is built as a static library. If it is built as a shared library, the functions and structs that hosts such as the `qz` command line or the Python binding call are not exported. On Windows this gives unresolved symbols at link time, and builds with hidden default visibility hit the same problem. We want the public facade — analyses, their parameter and result records, and the analysis table — to be usable from a shared qzCore build, and the static build must keep working as it does today.

The analyses header today declares a set of plain structs and free functions in qzCore::facade with no export annotation. The structs are Selection, Outcome, FisherParams, FisherResult, TensorResult, BestFitResult, TLResult, FaultAxes, PTResult, LeastSquaresParams, AxisResult, AngleResult, AnalysisRequest and AnalysisInfo. The functions are fisher, tensor, bestFit, tAndL, ptAxes, leastSquares, intersection, angleBetween, analyses and analysisNamed. When qzCore is linked statically that is fine. Once it becomes a DLL or a shared object built with hidden visibility, none of these symbols leave the library, and every host that calls them fails to link.

The project has a qzCore/Export.h that the sibling headers are also made to include, and it provides QZCORE_EXPORT. That header probably switches between dllexport, dllimport and a visibility attribute, and expands to nothing for a static build; I should still check this. So I include it here and put QZCORE_EXPORT on each public struct and on each free function declaration. The other facade headers (Density, Dataset, Pictures) and the analysis parameter classes get the same treatment, so the whole surface is handled in one pass. That matters because AnalysisRequest embeds DensityParams, and the results carry Direction.

I could use a .def file or a blanket export-all-symbols setting instead. Both would leak internals, and they do nothing for GCC and Clang hidden visibility. A per-declaration macro keeps the public surface explicit, and it matches what the neighbouring headers get in the same pass.

There are some edge cases. The structs are aggregates with default member initialisers and no out-of-line members. Exporting them mostly matters for the implicitly generated special members and for type identity: RTTI and exceptions across the boundary, the std::vector<FaultAxes> member, and the std::vector<AnalysisInfo> that analyses() returns. On MSVC, exporting a class that holds std::string, std::optional or std::vector members probably triggers warning C4251. That is expected for a library whose ABI is already tied to one toolchain, but I should check whether the build treats warnings as errors. Inheritance matters here. FisherParams and LeastSquaresParams derive from Selection, and AnalysisRequest derives from LeastSquaresParams, so every base in those chains must be exported too, and they are. The analysis layer has its own LeastSquaresParams class in a different namespace. Only the facade one is touched in this header, so the names do not clash. analyses() returns a reference to a static vector held inside the library. Exporting the function keeps a single instance, so hosts all see the same table. AnalysisInfo holds const char* fields plus another member I still need to look at. If that member is a function pointer into the library, calling it across the boundary is fine.

Beyond these headers, the build has to define the export symbol when compiling qzCore itself and not when compiling consumers. Export.h is probably generated or fed by the build system, and that needs checking. The Python binding and the `qz` tool need no source change. Any remaining facade headers without the macro should be swept in the same pass, or a shared build will still fail, just on a different symbol.

For a test, the key thing to pin down is that a shared build of qzCore links the `qz` executable and the Python module, and that at least one call works end to end: fisher on a small dataset, and analysisNamed("fisher") returning non-null. The static build must also still compile and pass its existing tests unchanged. Where possible, a symbol listing of the shared library should show fisher, analyses and analysisNamed as exported.